When a host passes a sample rate that makes no sense (0, negative, NaN, infinite, or absurdly large), the synth should not produce NaNs or garbage audio, and the beat clock should stay finite. It should render silence for such rates, and once the host supplies a usable rate again it should play normally.

Today prepareToPlay stores whatever rate arrives in sampleRate and hands it straight to synth.prepare. With 0, a negative value or NaN, anything that divides by the rate or builds filter coefficients from it can yield infinities or NaNs. Those then reach the output and probably the currentBeat clock. An enormous rate probably asks for absurd buffer sizes. Clamping the rate to some range would still make sound at a rate the host never meant, so I would rather refuse outright. For a rate that is not above 0, or is beyond a generous device ceiling, I reset the synth to an unprepared default that starts no notes. I also leave the clock with 48000 so it can still divide by it. The condition is written as a negated range check so NaN falls into the rejected branch.

The header gets the ceiling constant. The test loops over 0, -48000, NaN, infinity, 1e300 and 1e7. For each it expects exactly zero magnitude with a chord held, finite output afterwards, and a finite currentBeat. Then a prepare at 48000 must be audible again, so the reset does not leave the processor stuck in silence.